A chosen car's target files are scattered today. There are eight loose target strings in the wizard state, matching lowercase fields in the catalogue's row record, and the install request keeps its own three model names plus an array of five sounds. Every hand-off copies these one by one, and any new copy risks setting some slots and missing others. The catalogue also depends on the wizard's state type. The wanted result is that the chosen car's game files travel as one unit from catalogue to state to install, are always set or cleared together, and keep the same install behaviour.

Right now `ApplyCatalogueRow` copies eight fields from a catalogue `Targets` row into `WizardState` one at a time. `ClearTargets` empties the same eight through a pointer list, and `TForm1::InstallFiles` copies them again into `request.targetModel1..3` and a five-element `request.targetSounds`. The sound slots are matched to their order only by position: on, off, 0, 1, horn. This is why catalogue depends on `app/WizardState.h`. `Targets` already exists with the same eight slots, so I will make it the single carrier. I will rename its fields to `TargetModel1` and the rest so they read the same everywhere, and give `WizardState` a `Car` member and `InstallRequest` a `car` member. I could keep the free functions that write into `WizardState`, but that leaves the dependency going the wrong way. Instead, `RowTargets(index)` returns `std::optional<Targets>`: empty outside 0..205, and the whole row otherwise. Clearing becomes assigning a default `Targets`. `TargetModelExists` takes the `Targets` instead of the state.

A `Sounds()` accessor on `Targets` returns the five names in on, off, 0, 1, horn order. The form's loop over sounds and the installer can then share that order instead of each spelling it out. The installer needs a look to make sure it now reads `car` and that it still skips empty sound names.

In these tests, `FullRequest` and `InstallOptional` now set the named fields directly. There, empty Off and Horn must still leave those slots uninstalled. The case-folding test for "one target twice, listed once" sets `car.TargetModel2 = "CAR1.4ds"` and should still report one failure. Expected logs stay as they are, which pins down that behaviour is unchanged.